The Brescia province 2012 price-list reader can only be called directly with its own options struct and a source path. Unlike what a generic, uniform dispatch needs, it can't be driven from a common reading request. It should be usable through the shared request-based reader interface like the other price-list formats.

Right now LeggiPrezzarioBresciaProv2012 takes an OpzioniBresciaProv2012, a source string, the TExportLivelli exporter and the ContestoConversione context. Nothing adapts it to a RichiestaLettura. A caller that wants to pick readers uniformly, probably through whatever registro.h declares, has no entry point with a common signature. The other readers (Venezia, Bologna97, Dei2000, the Brescia 2011/2014 variants and so on) are getting the same treatment, so this one should match.

I'll add a thin adapter taking a RichiestaLettura, the exporter and the context. It forwards default-constructed options and r.sorgente to the existing function. I'm not changing the reader's signature itself, because direct callers may still use it. The options struct is passed unnamed and unused, so defaults lose nothing here. That differs from IngToscanaXLS, which pulls a list from the request, and from Tassinari, which needs ParteSorgente. I need registro.h included for the declaration. Registration of the adapter probably happens elsewhere and still needs a look. A test should check that calling through the request produces the same export as the direct call on the same source.